Dialog messages reach the display implementations as plain translated text only, so tests and fakes can tell which message appeared only by matching translated strings, which breaks under another language. The console front end also keeps its own record of the last outcome shown. Messages should carry their identity along with their text.

Today ConsoleDialogs::message prints the text and any details. When the buttons are just Ok (a box that asks nothing) it also records the text in lastShown and sets lastWasBox. ConsoleDialogs::status prints the reworded line and updates lastShown only if no box came first. That bookkeeping is private to the console, and a test like the soak dialogs has to look for kt::msg(369) inside the text. I want the public message, status and done entry points on Dialogs to take a Told, which carries the text and the message numbers that built it. Each implementation then overrides only protected showMessage, showStatus and showDone. That lets the wrappers, such as AfterCloseDialogs, forward through the public calls, and anything common can sit in one place.

The console override shrinks to printing text.text and the details, and reworded is still looked up by text.text. I have to check that whatever read lastShown gets the same answer from the shared path. In particular, a status line after a box must not replace the box as the last outcome. QtDialogs, FakeDialogs, SilentDialogs and ShotDialogs need the same renames, and ShowHelp now takes a Told. A test should check that the soak dialogs recognise 369 and 5120 by number.